Every repaint of the image control rebuilds the whole buffer, even when only a small layer moved. Turning or dragging the protractor therefore redraws a full frame each time, which is slow on large canvases. Small layer changes should cost work in proportion to the area they touch: the control should redraw and copy to the window only where the picture actually changed. The window must still show exactly the same pixels a full rebuild would give, including when a layer moves partly or wholly off the canvas, is inserted or removed, or is drawn by the pencil.

Today a layer has one virtual PaintLayer(buffer). TBitmapLayer rounds its Location to dst_rect, returns early when it is empty or lies outside the buffer, and hands TransferRect the whole buffer as the clip. A layer change reaches the control only through the collection's Changing and Changed signals, which carry no position. So the control cannot know where the picture changed and has to rebuild everything. The layer code has to supply two things: where a changed layer lies, and a way to paint it into part of the buffer only.

For the first part, I'll have NotifyLayerChanging and NotifyLayerChanged each pass the layer's current extent to the owning control. Called before and after a change, they record both the old and the new place, and the control's rebuild takes their bounding box. This happens quietly, alongside the existing signals. I prefer that to putting a rectangle into Changing or Changed, because those signals and their listeners then stay as they are. The recording runs even when LOB_NO_UPDATE is set, since such a layer still changes pixels. It skips layers that are not visible or have no collection or owner. A base layer reports no extent, so its change marks the whole control stale. A positioned layer reports RoundRealRect(Location()), the same rounding PaintLayer uses, so the stale rectangle matches the painted pixels. Inserting or removing a layer marks the whole control, because a change to the stack can affect any pixel. I still need to check that SetVisible calls both notifications, so that hiding a layer records the place it leaves.

For painting, the virtual becomes PaintLayer(buffer, area), and the one-argument form becomes a non-virtual wrapper that passes PixelBounds. TBitmapLayer intersects area with the buffer and uses that as the TransferRect clip. This is correct because each transferred pixel depends only on its own position, so clipping leaves the pixels inside unchanged. The subclass needs a using-declaration so its override does not hide the one-argument overload. Any other subclass that overrides the old signature has to move to the new one, and I still need to check for those.

I also want OpaqueCover, so the rebuild can skip stages that a later layer overwrites completely. Only a copying bitmap qualifies: dmOpaque, or dmCustom without an OnPixelCombine handler. It must also be unscaled, meaning dst_rect has the bitmap's width and height, and its sides must fit in int32 like the paint path requires. I'd rather report too little cover than too much, so scaled and blending layers report none. The covered area is dst_rect intersected with the buffer and must be non-empty.

On the control side, AddStaleArea, a whole-control rectangle built from INT32 limits, stale tracking, and a partial rebuild in the image class have to exist. The rebuild has to use OpaqueCover and call the area form of PaintLayer. The window copy should convert only the rebuilt part.

The test should repaint a window image only where the control says repaints are pending. After each step it should compare that image with a whole-buffer reference. The steps should cover turning, moving including far off the canvas, and pencil strokes. Any extent that is missing or rounded wrongly would then show up as a pixel difference.